The updater's Japanese message-box texts are written out more than once. The dialog has its own copies, start-up has its own, and the unit and end-to-end tests repeat the same literals by hand. If someone rewords a message in one place, the other copies silently drift, and the tests may keep passing against stale text or start failing for no good reason. I want each player-visible message defined exactly once. The code that shows a message and the tests that check for it should read that one definition, so a wording change is made in one place and the tests follow it.

Right now the dialog code declares its own kErrorCaption, kConfirmCaption, kErrorLead and kUnknownTickError, and passes the two swap and restart texts inline to ShowMessageBox. The start-up code separately declares kErrorCaption, kErrorLead, kUnknownError, kReadOnlyFolder, kInformationCaption and kQuitGameFirst, plus a "dlgconfig.conf" name. The end-to-end updater tests search the process output for fragments typed again by hand: "アップデータの更新を行います", "アップデータが更新されました。", "エラーが発生しました。" and the read-only folder sentence. There are at least three copies of the error lead, and nothing ties any of them together.

The natural home is the string table header the dialog already includes, which already holds the dialog labels. I'll move the captions and box texts there as inline constexpr arrays and widen its comment to cover the message boxes. The dialog's kUnknownTickError has the same text as start-up's kUnknownError, so one constant serves both. The misspelled swapper load error stays out of this table: that text is deliberately kept as it is, so it belongs with the historical messages. The dialog config file name goes to install_names alongside the other install names. Start-up and the dialog tests then include these headers instead of keeping local copies, and the dialog test builds its expected "caption: " prefix from kErrorCaption.

The end-to-end tests need care. kErrorLead and kUnknownError span lines with "\r\n", and kUpdaterRestartText does too. When the text reaches the test, it has passed through a terminal (`script`) or Wine's console, and either may rewrite line endings. Searching for the whole constant is therefore fragile. I'll add a small FirstLine helper that cuts a string at its first '\r' and search only for that part. For kUpdaterSwapText there is no '\r', so find returns npos and substr keeps the whole string, which is exactly what I want. kReadOnlyFolder is a single line, so that test can search for the full constant in out plus err.

The tests should pin the same things as before, but through the shared definitions. The swap and restart runs must still print their box text, the console error run must still show the lead's first line, and the read-only run must still exit 1 with the refusal message. In the dialog test, ErrorShown must line up with boxes that start with the error caption.